The ambient sample generator, the game's rain and thunder code, and the tests each spell sound names such as the rain, heavy rain and far thunder loops as their own string literals. A typo or rename in any one place silently breaks the match, and FindSound just returns nothing. These names should be defined once and shared by everyone who produces or looks up these sounds.

Right now AddAmbientSounds registers "bsnd_rain", "bsnd_rainheavy" and "bsnd_thunderfar" as bare literals. UpdateRainSound looks the rain loops up by the same literals, the thunder code plays "bsnd_thunderclose" and "bsnd_thunderfar" by literal, and the tests compare literal log lines. Nothing ties the producer to the consumers. A mismatch makes FindSound return nullptr, and the rain code then starts no loop. So a test probably keeps passing as long as it carries the same misspelling as the code it checks.

I'll put named constants in an engine audio header, sound_names.h, and include it from the generator, the game state, the thunder code and the tests. I'm changing only the three weather entries in this file for now. Fountain, drip and birds stay literal until something else needs them. The tests should build their expected lines from the same constants through SoundLog helpers, not by gluing strings together. The rain-loop and thunder tests should then still pass unchanged in behaviour, which confirms that the rain constants resolve to the sounds the generator registers.